The exports hardening test that checks that script entries which are not regular files are never waited on currently judges this by wall-clock time. It allows less than half of CSieveXML::WAIT_FOR_WRITER_SECONDS. On a loaded or slow machine, elapsed time can fail the test even when nothing waited. The check should prove that no wait for the writer's mark happened, whatever the machine's speed.

Today the test takes a std::chrono::steady_clock reading, runs TestMemory with both scripts enabled, and expects the elapsed time to stay under half of WAIT_FOR_WRITER_SECONDS. Elapsed time also includes scheduling delays and general slowness. So the test measures the machine as much as the code, and it can fail on a busy builder. The wait it guards against sleeps in steps of a tenth of a second, so a reader that really waited gives up the processor about ten times per second of the wait.

The common cputime header gains VoluntaryWaits, which reads the calling thread's ru_nvcsw. That counts only sleeps and blocking waits, not preemption. I'll record it before TestMemory and bound the increase at 10 * WAIT_FOR_WRITER_SECONDS / 20, which is a twentieth of the sleeps a full wait would take. The result is independent of CPU speed, but it still leaves room for incidental blocking in file I/O. The cast to long keeps the arithmetic in the same type as the count. The steady_clock include goes and cputime.h comes in. The comment should say why the bound counts waits and not time. The same swap is being made in the hostile catalog test, so both stay consistent. The result, score and Untouched checks stay as they are.